The program is German throughout, yet several places still follow the system's locale. On an English system, the decimal spin fields show and take a point rather than a comma. The file browser and the save dialog list sizes like "128.88 GB" and dates in English order. Dialogs from the toolkit format numbers the same way. The German user should see German numbers, sizes and dates everywhere, whatever the system is set to. A point typed by habit in a decimal field should still count as the comma. Keys that cannot form a number should simply be refused.

Right now TFloatSpinEdit sets two decimals and keyboard tracking, and it inherits whatever locale the widget gets, so its text comes out with the system's separator. Its validate accepts any text, and valueFromText decides what it means. So a user can type letters freely, and only later does the field read non-numbers as the minimum. The file list models come straight from QFileSystemModel, which formats size and date cells with the system locale, not the program's. That is the whole cause: nothing pins the locale to German.

I want one place that names the locale, a platform::uiLocale() returning German/Germany. The spin field uses it through setLocale. main sets it as the default so the print and colour dialogs follow, and the translator load reuses it. For the file lists, overriding data for column 1 (size) and column 3 (last modified) is enough. Directories show no size, invalid times show nothing, and formattedDataSize plus the short date format give "09.12.24 14:30". The save dialog owns its own model, so I can't subclass it there. A proxy model must call the same formatting, so I'll make it a free function, germanFileCell, that returns an invalid QVariant for cells it doesn't handle. That lets both the model subclass and the proxy fall back cleanly. The dialog's columns are sized for English text, so they need widening, never narrowing. A native dialog ignores the proxy anyway.

For typing, I'd rather not tighten validate, because pasted or programmatically set text must still reach valueFromText and fall back to the minimum. So I filter in keyPressEvent instead. I build the text as it would read after the key, replacing any selection, and check it against a "number so far" pattern: optional sign, digits, and at most one point or comma. Keys with Ctrl, Alt or Meta, empty text and non-printables pass through, so shortcuts, arrows and Backspace still work. Refused keys are accepted so they don't travel on.

A test should pin down German sizes and dates in both the browser and the save dialog, and comma display on the size page. Screenshots over a temp folder holding files with fixed sizes and times would let a person check this.